The generator helper handles requests one after another, and each render allocates and frees large buffers. Right now, freed memory often goes straight back to the operating system, so the next request must fetch and fault it in again, which slows down bursts of back-to-back requests. We want freed memory to stay available while requests keep coming. Once the helper has been idle for a while, that memory should go back to the system so an idle helper does not hold a large footprint.

The loop in generator_main simply awaits next_packet_or_stop on the input and stop descriptors, handles the packet, and repeats. Nothing controls the allocator, so glibc's defaults apply. Blocks above the mmap threshold are mapped and unmapped on each allocation. The heap top is trimmed whenever enough of it is free. For a render pipeline whose buffers are large and short-lived, both defaults push memory back to the kernel between requests, and the next request pays for page faults again.

I will make two separate decisions in a small memory module. At startup, keep_freed_memory raises M_MMAP_THRESHOLD to 32 MiB, which the allocator treats as its ceiling, and turns off automatic top trimming. I call it at the top of run_generator, before the io_context and thread pool allocate anything. Release then becomes explicit through malloc_trim. The natural place to trigger it is the point where the loop waits for input. I add wait_for_work, which races readable(input), readable(stop) and a steady_timer set to kIdleRelease, and trims only if the timer wins. I keep next_packet_or_stop unchanged rather than putting a timeout into it, so its stop and error handling are left alone. After a wakeup it just finds data or the stop already ready. The timer branch swallows its cancellation error through redirect_error, like readable does.

Edge cases: after an idle trim, wait_for_work returns and the loop blocks in next_packet_or_stop with no timer. So there is exactly one release per idle period, not a spin. A busy stream never reaches the timer. A test should check three things: a trim happens after the idle interval, a request arriving during the wait is still processed, and stop still ends the loop promptly.